Each fee query screen builds its own patient header box by box. The query-by-patient screen makes nine labelled edits by hand, keeps a separate header struct in step with its own edit pointers, and fills it through that struct. The header code sits in a file local to the fee flow screens. The wanted outcome is one shared place where a screen asks for its header boxes, gets them as its own members, and fills or clears them from a result row. Tab order, search edits and Enter behaviour must stay as they are today.

Today the fee flow helpers declare AddHeaderEdit and a FeeFlowHeader struct. The struct holds ten QLineEdit pointers and has fill and clearReadOnly. TfrmBQ_BRFYCX calls AddHeaderEdit nine times, storing each result twice, once in its own EditCH/EditXM/… and once in m_header. The bed and admission number are editable and the rest are read-only. This duplication is the trouble: every screen repeats captions and grid positions, and the two sets of pointers can drift apart.

I will move AddHeaderEdit into this shared header, and its EnterMovesOn filter into the source file behind it. I will replace the struct with a FeeQueryHeader base class that a screen derives from, so the boxes are the screen's own members and the m_header copy goes away. A screen describes its boxes as a list of FeeHeaderBox entries (objectName, caption, row, column). buildHeader walks that list in order, which keeps the tab order. It marks only EditCH and EditZYH as search edits and assigns each new edit to the member with the same name. InWardBoxes holds the nine boxes the in-ward query uses today. A discharged-patient screen can add EditCYRQ to that list. I chose a list over fixed per-screen constructors so that boxes a screen leaves out, like EditCSRQ or EditCYRQ, simply stay null. fillHeader and clearHeader therefore still have to guard those optional pointers, as the old fill did. Header and form both need forward declarations for QGridLayout, QLineEdit and db::Query.

Callers of m_header.fill must switch to fillHeader, and callers of clearReadOnly to clearHeader. A test should check that the object names, captions, grid cells and read-only flags match the old layout exactly. It should also confirm that Enter on a read-only box moves focus and that a box not requested stays null.